Two problems in the excuse (sick/permission) screens. First, typing a name in the student search box of the excuse dialog and pressing Enter can save the excuse straight away. When several students match, the first one gets picked silently, so an excuse can land on the wrong child. Enter should only search. With several matches, nothing should be chosen until the operator picks one. Second, a child recorded as sick who later arrives still shows only as excused in the excuses list. The list should show him as present, with his arrival time, and keep his note.

In ExcuseDialog, search() fills the students list and selects row 0 whenever there is at least one match. The Simpan and Batal buttons keep Qt's default auto-default behaviour. In a QDialog, a Return key press that the line edit does not consume goes on to the auto-default button. So pressing Enter in searchField can press Simpan on whatever student search() put first. I will turn off auto-default on okButton and cancelButton so Enter is left to the search alone. I also change the selection rule to pick a row only when there is exactly one match, since a single hit is clearly the student meant. With several hits, chosenEnrolment() should stay 0, and pressing Simpan should lead to the "Pilih siswa lebih dahulu." information message, which the dialog probably already shows when nothing is selected. Selecting all rows or keeping the first one would keep the same risk.

In ExcusesWindow::reload the status cell is only excuseWord(e.jenis) plus " (menunggu)" when the excuse is waiting. I will use the excuse's arrival field. When it is not empty, the cell reads "Masuk Pukul <time> (<word>)", so the child shows as present and the sick or permission label stays in brackets. The note, source and recorded-time columns do not change. Whether arrival is filled from jam_masuk when the query has masuk set needs a check in the excuses query.

The tests should pin down both cases. With three "Permata" students, Return leaves the dialog open and unfinished, lists three rows and chooses no one. Simpan then only informs. After setting a current row, Simpan accepts once. A separate test updates tabsenharian for maruf with a time and masuk = 1, then checks the exact row text in the list.